The JV5 sender source does not match the project's formatter output. The switch in LookUpPassCount keeps each case and its return on one line, and the pass-byte computation in BuildCommandText wraps badly. The file should be reformatted so a formatter run leaves it unchanged, matching the sibling Mimaki files. This keeps diffs readable and stops whitespace churn from hiding real edits. Behaviour must stay exactly the same.

LookUpPassCount picks a pass table by ink count: table A for 4, table B for 6, either one for 8 depending on useTableA, and -1 otherwise. Each case currently sits on a single line with its return. BuildCommandText breaks the passByte initializer straight after the equals sign, which leaves one overlong argument line. The formatter in use probably rejects both layouts, so the next person who formats the file gets unrelated noise in their change. The JV33 sender has the same passByte shape and is being wrapped the same way, so I'll follow that: keep the call on the declaration line and align the continuation under the first argument.

This is whitespace only. The case values, the -1 default, the ternary, and the argument order into PassTableByte all stay as they are. I won't mix in any logic cleanup, such as merging the table spans, because that would make the change harder to review. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check on this file should come back clean.